This source file's formatting has drifted from the layout our formatter produces. Short functions are spread over several lines, a small template is declared on a separate line from its signature, and one continuation line inside isSymbolicLink is indented differently. The file should match what the formatter gives, so that running it causes no churn and later reviews show only real changes. Behaviour must not change at all.

The file holds a few tiny helpers. injected asks the test hook writeFault for an error number or returns 0. systemReason turns an error number into text through std::generic_category. setWriteFaultForTesting stores the hook. Each of these sits in a brace block of its own, even though its body is a single statement. The template run has its template header on a separate line. In isSymbolicLink, the second operand of the && in the return is aligned far to the right rather than indented one step. The formatter's settings probably allow short functions on one line, keep a template header on the same line as the declaration, and indent continuation lines by a fixed amount. Each of these spots breaks one of those rules, so running the formatter keeps rewriting them.

I will apply exactly the formatter's output rather than reflowing by hand, so the file stays stable on the next run. Only whitespace and line breaks move. Names, conditions such as the reparse tag checks, comments and the order of definitions stay as they are. The rest of the file, and the other files touched at the same time, still need a look to make sure they already match. No new test is needed. The existing tests that set a write fault through setWriteFaultForTesting should still pass without change, and a clean run of the formatter in check mode is the thing to confirm.